Several of the program-window render tests wait with a hand-written 300000 ms timeout while they wait for a render to begin or for the scene pages to become enabled again. Every other wait in these tests uses the default timeout of pump_until. The effect is that a render which never starts, or a page that never re-enables, keeps the suite hanging for about five minutes instead of failing quickly. I want these waits to use the same default timeout as the rest, so that a stuck render fails fast and the timeouts in the file are consistent.

Three tests wait with an explicit 300000 passed to pump_until. closing_during_a_render_is_refused waits for render_state() > 0. a_render_disables_the_scene_pages waits for the object list to be disabled and later re-enabled. the_thumbnail_a_render_leaves waits for render_state() != RENDER_STATE_IDLE. Right next to them, the wait on app->doc()->idle() already uses the default. That wait is the one that covers the whole render, so the long values on the shorter waits around it look like leftovers. Their likely purpose was to cover slow render start-up, but they probably also hide real hangs behind a five-minute stall.

The simplest fix is to drop the explicit argument and let pump_until use its default. I prefer that to adding a new named constant or trimming each number by hand: the idle wait shows the default is enough for a full render, so waiting for the start should fit easily. I still need to check what the default actually is. If it turns out to be short, the re-enable wait in the page test depends on the UI catching up after idle, and it could become flaky on a slow machine.

Nothing else in these tests should change. The pump(3000) before the screenshot and the pump(300) before the ISO check are separate fixed delays, not timeouts, so they stay as they are. The tests should keep checking the same things: a render starts, the pages are disabled during it, the pages come back afterwards, and the thumbnail keeps the camera ISO. The only difference is that a failure now shows up within the default wait.